The floating numbers from a worked shift (time, needs, pay) are hard to read. Each number's text sits far to the left of its icon, not level with it, so a player can't tell which icon goes with which value once several fly together. The current test does not catch this: it checks a box worked out from assumed sizes, not what is actually drawn. Each icon should sit right beside its own text, at the same height. The test should check the drawn text and icons, so that numbers staying clear of the HUD and of each other is really proven.

Today the test in this file builds each number's footprint from constants in CSoaringDigits. NumberArea takes the draw point and reaches kTextReachLeft (100) to the left for the text and kIconReachRight (14) to the right for the icon. That follows the old layout, where the label's 200-wide place is centred on the point and its text is left-aligned. The consequence is that "+ 100" starts a hundred units left of its icon. The test then checks these invented rectangles against the bars, the money panel and the title, and against each other. It passes while the picture itself is wrong. Nothing in it asks whether an icon is near its own text, and nothing reflects where the renderer really put the glyphs.

The root cause is the layout, not the test. I want the icon to stay on the point and to keep its 28-wide size, so that a number flying to a bar lands on it. The text should start just right of the icon. So the constants become kIconReachLeft 14, kTextStart 16, and kTextWidest 70 for "- 9999" in the numbers' font plus a margin. kBoxWidth derives from these, and ColumnStep uses kBoxWidth in place of the old text-plus-icon reach. The label element also needs VOrientation CENTER so the text is level with the icon. FloatDelta places its start beside the bars using the text reach, and it must switch to kIconReachLeft. The label's place in the part model probably has to move too, so that its left end sits just right of the icon. I still need to look at that model.

For the test I could just update NumberArea to the new constants. That would repeat the same mistake, because the test would agree with whatever the header claims. I'd rather measure what is drawn. So I split the loop body of CSoaringDigits::Render into RenderDigit, which draws one number's text and icon at its current point, with Render calling it for each. A test helper (DrawnNumbers) can then render each digit alone through the null render device and record the boxes it emits for the text and the icon separately. I will keep SDrawnBox as the shared box type, with Add, l/b/r/t and Overlaps, and replace the local SArea. Grow turns into two Add calls on a default, empty box. The title still fills its box through GetRect.

The fixture must load the soaring-digit icons in SetUp, or nothing icon-shaped is drawn and the check is hollow. TearDown has to clear g_soaringDigits and release the icons before the place objects, so no digit keeps a pointer to a shared icon that is gone. Device() casts the render device to CNullRenderDevice. That assumes the test core always uses the null device, which is probably true for this fixture.

The checks per frame are two. First, each number's whole drawn box (text and icon together) must not overlap any HUD part. Second, NumbersReadApart must hold with kBeside = 8: each icon within eight units of its own text, and, probably, numbers not overlapping one another. The existing frame loop stays: up to 400 frames at 0.02 s, with a second shift started partway while the first's numbers still fly. That covers columns of batches being laid side by side with wobble.

The coin fountain in WorkShift currently starts at a fixed point. It moves to CoinBurstStart: centred under the work button, and kCoinBurstRise below the panel's lower edge. That keeps the coins off the rows being read. CoinEffect loses its const so a test can drive the effect. Edge cases for the coins are a missing button or panel, where CoinBurstStart falls back to the old coordinates per axis.